Plugin programs only get half of each entry. The data they see is the chain's own bytes, so a write into that slice, or a call that faults partway, can change the chain's entries while the program runs. A record kept past the call still points into chain memory. The enumerated values already on an entry are not visible to the program, and it can only add values, never remove or replace them. Each record a program sees should hold the whole entry as its own copy, and the returned record should decide exactly what the entry holds afterwards.

Today a batch goes in as new Go records. Time, tag and source are copied, but the data is a []byte made by `AdoptBytes`, which wraps the entry's own bytes with `heap.Adopt` without copying them. The record's EVB starts empty. On the way back, `SetFields` either adds the whole attached list with `AddSet` when the entry has no values yet, or adds the attached values one by one with `AddEnumeratedValue`. So the program never sees the values the entry already carries and cannot drop any of them. Because the data slice points straight into chain-owned bytes, an in-place write by the program changes the chain's entry before the call has even returned. That holds even if the call then faults, and a record the program keeps stays tied to the entry's memory.

I'll make each record hold a full copy of its entry in the program's heap. That means the data plus every enumerated value, with the data and the values' names and data of one entry placed in one array. Building the value array needs the element type, so `EntryLayout` gets `evElem` for entry.EnumeratedValue. `BatchIn` gets a `Fill` step that builds the records and a `Drop` step that lets go of them. Each slice keeps its capacity equal to its length, so an append still makes a new array. Copy-on-write sharing, in the style of `ChainOwned`, is the other option the code suggests, but adopted bytes can't stop in-place writes. A lazy native accessor for the values also doesn't work, because it would not survive a record kept past the call. The copy costs time, which is why I want the benchmarks comparing the program against native code to keep reporting cpu/entry.

On return, a record that belongs to this batch updates its entry, and its values become exactly the record's values. To avoid pointless copying, the entry keeps its own value list and its own data where the program left them as they were. `datas_` now holds the copied bytes, and `dataAt_` records where each record's data lay (null for nil data). `DataKept` then decides whether record i still holds entry i's data unchanged. Since the copy lives in the program's heap, "unchanged" probably has to compare the bytes as well as the pointer and length. `IndexOf` maps a record back to its index, or returns `kNone` for a record made by the program or kept from an earlier batch. Such records become new entries with all their values. The existing sorted fallback still handles records that come back out of order.

In the other file, `AdoptBytes` goes away. `SetFields` gains a `values` flag and only ever sets a list on an entry with no values of its own, so the add-one-by-one path is removed. Copy sizing moves into a per-record `CopyBytesOf` that skips kept data or kept values, and the comments on the package list and in this header change to match.

Tests should check that:
- a program can read an entry's existing values;
- removing or replacing a value is reflected in the output;
- a faulting call leaves the batch exactly as it was;
- writing into the data in place changes the output but not the entry during the call;
- an untouched entry keeps its original data and value list;
- nil data stays nil;
- a record kept from a previous batch comes out as a new entry carrying all its values.